The file-generation module does not yet produce the budget layouts (codes 200 to 205) or the budget trial-balance layouts (codes 301 to 304). Today those groups are reported as not generated by this module. The module should write these files. When only some codes of a group have writers, it should still say which ones it could not produce, so the user knows what is missing.

Today `NaoGeradoPorEsteModulo` takes only the group name. It flags the whole group's layouts as ones this module has no writer for. That is all-or-nothing. Once I add writers for part of a group, I need to tell it which codes are done so it only reports the rest. So I give it an optional `feitos` list of codes that do have a writer, defaulting to empty. Existing callers then keep their current behaviour. The other choice was a second reporting routine per group, but one parameter keeps the reporting in one place.

For the new writers I declare one method per layout: `GeraArquivo200` through `GeraArquivo205` for the budget, and `GeraArquivo301` through `GeraArquivo304` for the balances. They live in their own implementation files, the way the existing gate and writer skeleton are split out. Each family gets a gate: `PortaOrcamento` for the budget and `PortaBalancete` for the balances, the latter taking two responsible parties. I also add small helpers for what the layouts share: splitting a fund specification, checking an organ/unit pair, the project fields, and the trial-balance line prefix per organ and unit. In the shared writer, the unused `totalOficio` pointer drops out of `EscreveArquivo`, so call sites that pass it need a look. Tests should check that each code yields its file and that a partly covered group reports exactly the codes missing from `feitos`.